Two main-window test suites each carry their own private copy of the same helpers: reading a control's visible caption, reading its hint, and switching the interface language. The copies have already drifted apart. The bindings test only takes a tab title when the page really is a tab of the tab widget it found, while the language test takes one without that check. I want a single shared version used by both suites, so that captions, hints and language switches are read the same way everywhere. A later fix should then reach both suites at once. No test should change in what it asserts.

Right now this test file has three helpers in its anonymous namespace. Caption finds a child by name and walks a chain of qobject_casts: action text, menu title, button text, label text, group box title. For any other widget it climbs the parents to the first QTabWidget and returns tabText(indexOf(page)). When nothing matches it returns "<missing name>". Hint returns the status tip of the menu's action, of an action, or of a widget. SetLanguage sets the language offset and index and then calls ApplyLanguage on the window. The text-bindings test has near-identical private versions named Caption, Hint and Apply.

The problem is duplication that has begun to diverge. In the bindings copy, the tab branch checks that indexOf(page) is at least 0 before reading the tab text. The copy here skips that check and passes a possible -1 straight to tabText. That is probably harmless, but it is exactly how the two will keep drifting apart. I'm moving the logic into the shared main-window fixture next to WaitForItems. It becomes ControlCaption, which takes a const QObject* and returns a null QString when the control cannot show a caption. ControlHints returns the tooltip and status-tip pair. SwitchLanguage does the offset, index and ApplyLanguage sequence.

I could have had each suite include the other's helpers, or kept the local wrappers and only fixed the tab check. Neither removes the second copy. The fixture is already the shared home for main-window test plumbing, so that is where these belong. I'm keeping thin local wrappers here because they add what this suite needs. Caption turns a null result into "<missing name>", so a wrong name shows up clearly in a QCOMPARE failure rather than as an empty string. Hint only wants the status tip, so it takes .second of the pair. Every SetLanguage call becomes SwitchLanguage, and the local function goes away.

The edge cases turn on null versus empty. ControlCaption returns QString() for "no caption", and the wrapper tests isNull, not isEmpty. A control whose caption is truly empty but not null is therefore reported as empty and not as missing. That matches the old behaviour, where an empty action or label text came back as is. A name that finds no object gives "<missing name>" as before, because I guard the null pointer before calling ControlCaption. The tab branch now checks indexOf first. A widget with a QTabWidget ancestor that is not one of its pages falls through to null and reads as missing, where it used to read whatever tabText(-1) gave back. For menus, ControlHints swaps in menuAction() before the action check, so a menu's hint is its action's status tip, exactly as Hint returned before.

The fixture needs includes for QAbstractButton, QAction, QGroupBox, QLabel, QMenu and QTabWidget, plus the catalogue header for the language setters. The casts become const-qualified, and QTabWidget::indexOf needs a const_cast on the page. The bindings test has to switch to ControlCaption, ControlHints and SwitchLanguage in the same change, and its local copies go. The fixture header probably needs the new declarations, and that still needs a look.

No assertions change, so the existing tests are the check. The caption round-trip tests compare the catalogue entry at offset 0, then at 10000, then at 0 again. The German-leftovers scan, the Tag-dependent defects and duplicates captions and hints, the radio-group reset, and the absent-hint test should all pass unchanged through the shared helpers. If any of them starts reporting "<missing ...>", the tab check or the null/empty distinction has shifted.